Converting a large PNG to VTF is slow today. The whole file has to be decoded before the encoder does any work. For the PNGs the tool reads itself, encoding should be able to start while rows are still being decoded, and small files and every other format should behave exactly as they do now.

Today decodeImage in this header is the only entry point. It runs a decode to completion, fills the RgbImage, and reports a DecodeResult with an optional detail string. The direct PNG reader runs in one pass, so the VTF encoder cannot begin until the last row is in. The encoder also computes its reflectivity sums over the whole image at the start, so that work has to move later before rows can be consumed as they arrive.

I plan to declare a second entry point, startDecodeAhead, next to decodeImage. It applies the same limits first: the signature, the declared size, tooLarge, the fewest-bytes check and pngChunksFit. It returns a feed of rows, or null. When it returns null it leaves the image untouched and gives no reason. That is deliberate: the caller falls back to decodeImage, which already explains any refusal. I only need a forward declaration of RowFeed plus the <memory> include, so this header does not pull in png_read.h.

The caller skips the feed for files under 64 KiB. Tests should check three things. A refused or non-PNG file must leave the image unchanged and fall back cleanly. The streamed output must match the full decode. A truncated IDAT must still report a failure.